When a one-time link is turned into a cookie, the server redirects to the request target with the token stripped. A target starting with "//" makes that redirect send the browser to another host. The redirect must always stay on this server, with or without a query string.

Today WithoutTokenParameter returns the target unchanged when there is no '?'. Otherwise it rebuilds the target from the path plus the non-token query pairs. In both cases the path is copied verbatim. A target like "//evil.example/x?token=abc" becomes "//evil.example/x", which a browser reads as a scheme-relative URL to another host. "///evil.example" slips through the early return untouched. I could reject such targets in ParseRequestTarget instead. But this function returns a plain string and is meant to always produce a redirect, so I would rather fold any run of leading slashes to one.

To cover targets without a query, I drop the early return and use an empty query view when '?' is missing. Splitting it probably yields nothing or one empty piece, and the existing empty-pair skip handles that. The fold only acts while the path is longer than one character and starts with two slashes, so a bare "/" is left alone. The header comment needs to describe the new folding. Tests should pin "//evil.example/x?token=abc" to "/evil.example/x", "///evil.example" to "/evil.example", and "/runs/r1" unchanged.